When the computer is thinking at a high level, the player can only wait. Nothing lets them tell it to stop and play what it has found so far. A "Move now" command is wanted, reachable from the Game menu and with Esc, and enabled only while the computer thinks. It should make the computer play a legal move at once, even very early in the search.

Right now the search can only be cancelled. Terminate sets a flag and the search stops with no answer. GameSession::SearchAndWait sets WaitingForSearch, but only after ThinkingChanged and DisableUndoRedo have already run. So a menu update triggered by ThinkingChanged would still see no search being waited for. I'll give the search thread a separate hurry flag that also terminates the search but reports its best root move so far as a real, non-cancelled result. That is better than reusing the cancel path, because the session must play a move rather than throw the search away. HurrySearch does nothing when no search runs. GameSession gets CanMoveNow, which returns WaitingForSearch, and MoveNow, which calls HurrySearch. I'll set WaitingForSearch first in SearchAndWait so the Move Now item can be enabled while the computer thinks. The form needs the menu item with Esc and needs to enable it in UpdateExtraItems.

The edge case is a hurry that arrives before any root move has finished. The search must still answer with a legal move, presumably the first legal square in the move order for that position. The session test stops level 9 at the gate. It checks that the move played is the first legal square of MoveOrderFor(8), that the mover is green, and that afterwards CanMoveNow is false and MoveNow does nothing. A form test checks the shortcut and that the item is enabled only while thinking.